Fragment files whose pictures are named with letters Windows-1251 lacks, such as "ü.png", "ß.png" or "中 ₽.png", do not round-trip cleanly. The description has to name each picture's stream exactly, so that every fragment reads back with its own picture. Names that differ only in such a letter must stay apart, and Cyrillic names must read as they always have. The same should hold for car templates and for camera names, which are currently refused. Loading such a file should raise no messages, and the saved file should be readable by tools that expect Windows-1251.

The fragment description is XML in Windows-1251, and each picture's bytes live in a separate storage stream whose name is the picture's UTF-8 name plus "*" and a timestamp. Cyrillic and "№" fit the code page. A letter like "ü" or "₽" probably gets lost or replaced when the description is encoded, so the name in the description stops matching the stream it points at. Then "ü.png" and "ß.png" can collapse into one name, and a fragment loads the wrong picture or none. The camera base shows the same gap today: it refuses "Müller" outright as not in Windows-1251.

I want the description to keep its code page but write any character the code page lacks as a numeric character reference, like "&#252;" or "&#20013;". Any XML reader turns these back into the exact text, so the stream name read from the description equals the real stream name byte for byte. The code suggests three other routes. Refusing such names, as the camera base does, throws away what the user typed. Mangling them into '?' merges distinct pictures. Switching the description to UTF-8 would break readers that expect Windows-1251. DXF is different: references mean nothing to readers there, so that export has to ask the user and write '?'.

The edge cases I care about are these. Cyrillic and "№" must still be written literally, not as references. "ü" and "ß" must get two streams and two different references. A name that mixes a CJK letter, a space and "₽" must keep its spaces intact. The fragment file's own path also contains "ü", so opening and saving must not trip over it. Car templates save fragments with pictures like these, so a car's plan description needs the same guarantee. Camera makes, models and serials need it as well.

The new fragment test builds one fragment per name, each with PNG bytes of a different height so the pictures are told apart, and saves them into a file. It then opens the storage directly and collects every stream. For each case it checks that a stream with exactly the UTF-8 name exists, and that the "xml" stream contains the cp1251-encoded "<name>…</name>" in the stored form. Reading the file back must produce no messages and the same number of fragments in order, each with its name and its own bytes. The test uses a std::map of streams, so it needs <map>.